Two places, the settings folder and the history folder, each create their missing folders so that only the owner can open them. The two copies of that logic differ in how they walk the path and report errors. They should behave the same, and the settings side should get one shared, tested way of doing it.

Today createSettingsFolder walks up from the settings file's folder and collects each path that does not exist, stopping at a root found with QDir::isRoot. It then calls mkpath and sets each collected folder to owner-only permissions, returning only a bool. HistoryDatabase has its own makeOwnerOnlyFolder. That version cleans the path to an absolute one first, stops when a path is its own parent, and builds an error message from errno naming the folder that failed. These are two subtly different walks guarding two sensitive files, credentials and driver names. I move the history version into SaveFile as makeOwnerOnlyFolders, next to syncFolder. It returns an errno value (0 on success) and optionally the failing path, so settings can ignore the detail and the history can keep its message.

In the shared version I reset errno before mkpath and before each setPermissions, then read it through lastError. This avoids reporting a stale value. If mkpath fails but every folder turns up present, the failed path falls back to the deepest one. createSettingsFolder still checks isDir afterwards. A test should pin down these behaviours:
- Each missing ancestor ends up 0700.
- Folders that already exist keep their permissions.
- An unmakeable path returns a nonzero errno and the first folder that is missing.